The comb stage in BCAP's processing is slower than it should be. Every sample it interleaves the parameter work with the filter work: smoothers, the LFO, the loop-gain pow and the tap calculation, then one call per channel into the comb filter. That per-sample back-and-forth wastes CPU, and the cost doubles when running oversampled. The stage should get cheaper per block while the output stays sample-for-sample identical to today's.

Right now applyComb walks the block one sample at a time. Each step pulls the feedback and frequency smoothers and the LFO. It clamps the modulated value, recomputes the loop gain only when the feedback has moved, and builds a tap with comb::tapFor. Then it loops over the channels, calling combFilter.process for a single sample. That call reloads the ring pointer, its length and writePos for that channel on every sample, and the float stores into the buffer probably keep the compiler from holding them in registers. I want to split the work into two passes over stretches of 64 samples, the same pattern the chorus is moving to. The first pass fills local arrays of taps and gains. The second gives each channel one call to a new processTaps on the comb filter, which keeps the ring position in locals for the whole stretch. The existing processBlock won't do, because it takes a single tap and gain, and here they change per sample.

The order of arithmetic has to stay exactly the same. The smoothers and the LFO are advanced once per sample regardless of channel count, as now. The lastFeedback cache carries across stretch boundaries. The final stretch is shortened with std::min(stretchLength, n - start). Once nothing calls the single-sample process wrapper, it can go. A test should run blocks of lengths that are below, at, and not a multiple of 64, in mono and stereo, with each modulation target. The output must match the old per-sample path bit for bit, and writePos must carry correctly between blocks.